The QR Code and Data Matrix encoders each carry their own copy of the code that opens their shared library on first use and looks up its functions. The copies can drift apart, and when a function is missing the error only says the library "lacks a function of its interface" without saying which one. One common way of loading encoder libraries is wanted, with errors that name the missing function.

Today the QR Code and Data Matrix loaders are near duplicates. Each has its own `lookUp` template around `dlsym`, a `std::once_flag` with `std::call_once`, a static API struct and a separate static failure string. Each calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, falls back to "<soname> cannot be loaded" when `dlerror` gives nothing, and reports a missing symbol only as the library lacking "a function of its interface". Any third encoder would probably copy this block again. I want a small class in the shared matrix header that owns the handle, fills a typed function pointer through `find`, and records the first reason something is missing. Keeping the function pointer types from `decltype(&::...)` keeps the library's own header in charge of the signatures.

With this class each accessor can build its API once in a `static const` lambda initializer instead of using `call_once`, because function-local statics already start up thread-safely. The failure string moves into the API struct. `find` still runs when `dlopen` fails, but it only sets the pointer to null, so the `dlerror` text stays the failure. After a lookup fails, later ones do not overwrite the message, so it names the first missing function. As before, the handle is never closed, and the errors still surface as `EOverflow` with the "QR Code: " or "Data Matrix: " prefix. A test should pin down that prefix and the soname-or-`dlerror` text when a library is absent, and, if a stub library can be arranged, the "no <name>" message.